Tests that drive a single panel in its own window cannot read a choice's or list box's entries. The helpers that do this are tied to the main window's test header and look only under the main frame. Panel tests need the same readers, and they should search whichever window the test points them at.

Today ChoiceEntries and ListEntries are declared in the main-window test header and defined next to MainWindowTest. Each one looks up its control under g_mainFrame with its own dynamic_cast. A panel test that hosts its panel in a separate window cannot use them without pulling in the whole main-window fixture, and they would find nothing anyway. The controls-by-name helpers already hold FindControl. I am giving that layer a settable root window (SetControlRoot and ControlRoot, which fall back to g_mainFrame when the root is null) and moving both readers there, built on FindControl. That way every lookup follows the same root, and there is no second root-aware copy.

The main-window header drops its declarations and includes ControlsByName.h, so existing callers keep compiling. The wx/listbox.h include moves with the code. A missing control still yields an empty vector. A test should set a panel as root, read its entries, then reset the root to null and confirm that lookups go back to the main frame.